Rotating a picture by an angle can produce a result with no pixels, or can write into a destination that is still empty. In those cases resizing the destination goes wrong. Rotation should give a correct, possibly empty, result in every such case, and never misbehave.

RotateByAngle works out the destination size from the rounded cosine and sine terms minus two. It clamps each side at zero and always calls d.SetSize. SetSize keeps the top-left content, so it copies rows from the old buffer into the new one. When either side is zero, or when d has no pixels yet, one of those buffers is null. The row copy then runs to or from a null buffer. For a small source or some angles wd or hd can be zero or negative, so this is a real path, not a corner case.

I handle it at the call site. When wd or hd is not positive, or d.Empty(), I assign a fresh Bitmap24 of the clamped size. Only a real resize between two non-empty pictures goes through SetSize. I could make SetSize itself handle empty sizes instead, but the other resizing call sites are probably getting the same treatment through a local helper, so I keep this one in the same style. A test should rotate a tiny source so the result has no pixels, and also rotate into a default-constructed destination. Both must finish without faults and give the expected size.